The recording and motion markers drawn over each video pane (the characters 录 and 侦) come out as smudged blobs. Their strokes fill in, and the edges are a mix of blended shades instead of the marker colour. The overlay font asks for bold. At this small size, Chinese characters in a face without a real bold weight turn illegible. The markers should be crisp: every pixel of a character either exactly its colour or the video behind it, with open, readable strokes.

TVideoCanvas::TextOut takes Font as it is. It measures with a QFontMetrics built on Font, fills the background box in Brush, and draws in FontColor at the baseline. Antialiasing stays on, so glyph edges blend into the video. When Font is bold and the resolved family has no bold style, Qt synthesises the weight by smearing each glyph sideways. At about 12 pixels that closes up a Chinese character's strokes.

I won't clear bold on Font itself. The canvas state should keep what callers set, and a test already expects Canvas().Font.bold() to stay true. So I derive a drawn copy of the font for each TextOut call. It adds NoAntialias to the existing style strategy. It drops bold only when the family QFontInfo actually resolves to has no style at DemiBold or above, checked through QFontDatabase::styles and weight. A face with a real bold still draws bold. That lookup sits in a static QHash keyed by family, so the font database isn't walked on every text draw. The metrics must come from the same drawn font, or the box width and the ascent would not match the glyphs. The header comment on TextOut should say the text is drawn crisp and that Font keeps its bold.

A test should grab the video window with a channel recording and flagged for motion. It scans a 16-pixel box around each marker. It expects more than 20 pixels in the exact marker colour and none that are neither that colour nor the pane colour. It also expects lit pixels to cover under half of the lit bounding box, which is the open-strokes check.